Creating a new examination before opening the worksheet window is done inline here, with raw SQL: a stored procedure call followed by a LAST_INSERT_ID lookup. The creation step should go through shared examination data code, so any screen that creates examinations gets the same behaviour and the same key handling.

Today OpenExamination, when isNew is set, runs CALL sp_ujmunkalap with the patient and type through ExecSql. It then reads LAST_INSERT_ID() with SelectInt, falling back to 0, to get the key that window.load receives. The comment notes that the key is tied to this session, so another workstation's new row cannot be picked up. That reasoning belongs to the data layer, not to the UI. Any other caller that creates an examination would have to repeat both statements and the reasoning.

I'll call CreateExamination(db, patient, type) from data/Examinations.h, which returns the new key. The helper needs to keep both statements on the same connection, so the insert id stays session-bound. It should also keep the 0 fallback or report a failure clearly, and I still need to check how it reports that. A test should confirm the helper returns the id of the row it inserted, and that two connections creating examinations at the same time each get their own key.